The command line cannot choose the ephemeris or the ayanamsa. Every reading uses one fixed sky, so users who follow another tradition cannot get their numbers. We want --ephemeris (modern or classical) and --ayanamsa (lahiri, raman, kp or true-chitra) for single readings and for batch lines. A batch line should inherit the command line's choice and may override it. A separate gap: --lon and --lat are rounded to whole minutes before the place is reckoned. They should be kept to the precision the user gave.

MomentArguments now carries only the window-style fields, degrees and minutes for longitude and latitude, plus the zone, place and the Later flag. There is nowhere to hold a sky choice. The typed flow builds the place from PreparedRecord, so decimal --lon/--lat input loses everything below a minute. I will add a SkyChoice member to MomentArguments, filled by new store functions that reject unknown names and list the valid choices. I will also add optional exact longitude and latitude. The record keeps its minute fields, as the window's fields would, and the computation swaps in the exact degrees where they exist. Rewriting the record to hold decimals would break that record.

Batch is the awkward part. ParseBatchLine builds a fresh Invocation per line, so a sky given on the batch command line would be lost. I will pass the batch's SkyChoice into ParseBatchLine and seed each line with it before the line's own words are read, so a line can still change it. Every caller has to follow: RunBatch, and the fuzzer, which gets a default SkyChoice. Tests should check three things: a batch line inherits the outer --ayanamsa, a line's own choice overrides it, and bad names produce the listed-choices error.